In reader mode, a small-print line under the headline, such as "05/10/2018 - Posted by: Jo - Category: Health", stays in the story. It is neither a plain "By " byline nor a line of mostly numbers. Such date-bearing small print in the lead should be dropped as a dateline. Small print further down the story should stay.

ArticleScoreIsDateline today accepts only a P or DIV node with no block inside, some text, and text no longer than kScoreDatelineLength. It also rejects a value inside a DD, LI or cell. Among the rest, a line counts if it starts with "by " within kScoreBylineLength, or if scoreHoldsDate and scoreMostlyNumbers both hold. A <small> line in the lead fails twice. Its kind is not P or DIV, so it never qualifies. Its words ("Posted by", a name, a category link) also outweigh its numbers, so scoreMostlyNumbers rejects it. I'll recognise <small> by tag name through ArticleTreeName. That needs a new AN_SMALL entry in the ArticleName enum and a matching "small" in kStoreKnownNames, in the same position. For small print, I'll require only scoreHoldsDate. The length limit, the block check and the DD/LI/cell exclusion still apply. The tag itself marks the line as meta information, so it does not have to be mostly numbers.

The check only matters in the lead, so a "<p><small>Updated on 06/10/2019</small></p>" after the story opens should survive. A test should pin both points. It should use a lead <small> with a bold date, "Posted by" and a category link, and confirm that "Posted", "Smith" and "Harbour" disappear. It should also confirm that "kept." from the later small print remains.